Two table editor commands lose or misstate data. When Insert Empty Line runs in a group that is already full, it drops the group's last rows, and those can hold channels, without any warning. It should never push a channel past the group limit. It should insert only the lines that fit and tell the user when it inserts fewer, or none. The duplicates search has a similar fault. It writes every report to dupl.txt even when the user cancels partway through the reports. When nothing is found it leaves the old file in place. The file should hold only what this search showed the user.

Today `table_commands::insert_line` just forwards `kav::insert_line`, which returns a plain `table_edit`. In a full group that function shifts rows down without growing, so the last k rows fall off whatever they hold. The model side now returns `result<table_edit>`. It counts the blank rows at the tail and caps k at the free space plus those blanks. It adds a problem message when k falls short of what was wanted: "Only %1 of %2…" or "No empty line inserted…". So the command needs to capture that result. The lambda passed to `run` still has to return a `table_edit`. I collect the problem into a `problem_report` captured by reference and return `inserted.value`. After `run`, if the report is not ok, I show its message through `ws_.dialogs().message`. A test should fill 199 rows and select three. That inserts one line, row 200 still holds the old last channel, and a second try inserts nothing, each time with the exact message.

For `duplicates`, the present code returns early on an empty list and saves every report before asking the user about any of them. I'll instead build `shown` as each report is presented, including the one where the user hits Cancel. Then I save `shown` unconditionally, so a search with no results rewrites the file empty. The "No duplicates found." message moves after the save. The existing test then expects one line after Cancel, and an empty file after a clean search.